The message store reports failures in several different ways. Load returns a load code and fills a separate fault struct, Open fills the same struct, and SetAside, Flush and Compact return bool and leave the cause in errno or an out-string. Callers must juggle all of these. Every store operation that can fail should report its outcome, errno and file path in one returned value.

Right now FileMessageStore's Load returns a QueueFileLoad and writes a StoreFault on failure. Open returns bool and fills that StoreFault. SetAside and Flush return bool with errno set, and Compact returns bool plus a failedEntry string. errno is easily clobbered between the failure and the caller reading it, and each caller handles failure its own way. I'm replacing all of these with a single StoreResult return type from a new store_result header. It carries a status, the error and the path, and tests as true when the operation is ok. It replaces StoreFault in the MessageStore interface. In Load, a small helper turns NotAFile or Unreadable into a failed result with the path. The no-files case becomes a Missing status that still counts as ok, which keeps the interface comment "Unless it is ok (Missing: no files), nothing is added" true.

This header's overrides have to match the interface. Probably every caller in the server that reads errno or a StoreFault also needs updating, and I should check them. Tests should pin down that the result carries the error (EISDIR when Flush hits a directory), that it is true after a successful Flush or Compact, and that a failed load's path and error are printable.